The daily report store can add report rows, list them, count them and delete them, but it cannot read a single report back or change one in place. Adding a report takes seventeen loose arguments and returns nothing, so the caller never learns the new id. The quantity is forced to a whole number and the overtime flag is always 0. Lists come back as untyped value lists that callers must index by column name. I want one typed report value for add, read, update and list, and the new id returned on add. These routines should also be able to run inside a caller's larger transaction.

Right now NikkeiInsert takes every column as its own parameter. It takes Suryou as an int, always writes OverWorkingFlg as 0, trims the working date and the planned date down from QDateTime, and wraps its single statement in its own Transaction. Nothing comes back from it. insertFirstReport builds on it the same way. selectReports returns QVector<QVariantList> in the order of reportListColumns(), so every reader hunts for positions with indexOf. The grid code pairs hard-coded field strings with titles for the same reason. There is no way to read one report by id or to write an edited report back. A report editor has to fall back on list results, or on its own SQL.

The cure is a single Report value, declared in reports/report.h, plus a ReportColumn enumeration. reportToRow and reportFromRow convert between a report and its stored row in column order. The store then speaks only in Report. NikkeiInsert(db, report) ignores the report's NikkeiID and returns the id the database assigns. insertFirstReport returns that id too and takes its values from firstReport. readReport returns std::optional<Report>, which is empty when no row has the id. updateReport returns a bool, so "no such row" is an ordinary outcome and not an exception. selectReports returns QVector<Report>. I could bolt more positional parameters onto the existing functions, but the list query, the insert and the update would each then keep their own copy of the column order. Deriving the written columns from reportListColumns() minus NikkeiID keeps all of them in step with one list.

I also want to drop the private transactions from the insert and from deleteReportRow. An insert or update is one statement, so it is written whole or not at all without a transaction of its own. A caller that saves a report together with its detail rows needs all of that in one transaction it controls. deleteReportWithDetails still spans five tables, so it keeps a guard. The header states that this guard nests into the caller's transaction when there is one. The header comment has to say plainly which routines open no transaction. Callers that relied on the old self-contained insert or delete probably need a look.

Several edge cases need care. Times keep only hours and minutes, but an invalid time has to stay invalid and must not become midnight, so the trimming has to check validity first. A report with no planned date carries an invalid QDate, and reading it back should give an invalid date again. Null texts must still be stored as empty strings and never as NULL, as the old text() helper ensured. reportToRow or the value list built from it has to keep that behaviour. Suryou becomes a double, so fractions such as 3.5 or 12.25 survive a round trip. OverWorkingFlg is now written from the report and no longer forced to 0.

Elsewhere, the grid's column table turns into ReportColumn entries with widths. The header no longer spells out the eighteen columns and defers to ReportColumn order instead. The QVariantList include goes, and report.h and <optional> come in.

The tests should pin down these points. An insert returns a positive id, and a second insert returns a larger one. Reading the report back equals the input with that id and with seconds dropped from the times. Reading an unknown id gives nothing. A listed report equals the one read by id. Blank texts are stored as empty strings. On update, many fields change: the date, a fractional quantity, the flag set to 1, a time with seconds, a cleared planned date, a null text that becomes empty, and text full of quotes. A second report must stay untouched. Updating a missing id returns false.